When a folder is added to a snapshot, or several scans are merged under a root, the folders created along the way can get names that differ from the path's own bytes. This happens when a name is spelled in Unicode decomposed form, for example "Cafe" followed by a combining accent. Path lookup normalizes the path to NFC before splitting it, so the recorded name is the composed spelling, which on Linux is a different folder. Paths built from the result then point to files that do not exist on disk. Names must keep the path's bytes, while matching still treats canonically equal spellings as equal.

Today `components` runs `Unicode::nfc` over both the canonical path and the canonical root, checks the root as a string prefix, and splits the rest. Every name it returns is therefore NFC. That is harmless for lookup, since `nameMatches` compares with normalization anyway. But insert and merge probably take these components and write them as names for the folders they create. On Linux a folder's name is its bytes, so a decomposed "Café" becomes a composed one in the tree, and `tree->path()` of anything below it names a path that does not exist.

The fix is to stop normalizing what `components` hands back. I will keep `canonical(path)` and `canonical(root)` as they are and split both into pieces with a small helper that drops empty pieces. I compare the root's pieces one by one with `Unicode::canonicallyEqual`, and return the path's remaining pieces in their original spelling. The prefix test has to become piece-wise. A byte prefix no longer works once equality is canonical, because two equal names can differ in length. I also reject the case where one of path or root is absolute and the other is not, since splitting would otherwise lose that difference. The root "/" splits to no pieces, which replaces the old special case for it.

Lookup then needs to stay tolerant of spelling, because the path's bytes may no longer be NFC. `node` currently loops over the children with `nameMatches`, and the merge code has its own copy called `sameName`. Rather than keep two scans, I will use the name index that diffs already rely on and give it a `child(tree, folder, name)` entry point. It prefers identical bytes and otherwise takes the earliest canonically equal child. Paths, insert and the "already in this snapshot" check will all use it, and both old helpers go away. In merge, the map of created folders stays keyed by bytes, because the root paths there come from disk, and two spellings there really are two folders.

Edge cases: a root given in one form and a path in the other must still match. A stored name that is not valid UTF-8 should still resolve when its bytes are identical. When two children are canonically equal but differ in bytes, the exact-byte one must win.

The test builds a tree whose folder is named with a decomposed "Cafe" and a combining accent. It runs both insert and merge-at-root, checks that the tree has no violations, resolves the file through `SnapshotPaths::node`, and asserts that `tree->path()` equals the original path and exists on disk.